The log class is tied to the library's widgets. It builds its own log window and writes rows straight into a tree list. It also reports errors through the dialog helper. So any code that only needs to keep a log file, such as a build or test without the forms, still pulls in all of the UI.

The log should work without the forms and keep writing its file. When the forms are present, the log window, the caller's own list, the row limit, newest-first ordering and the error messages must behave exactly as they do now.

Today `KsLog` includes `frmLog.h`, `QTreeWidget` and `DialogSeam` directly. `AddDataTesto` appends the entry to the file and, on failure, shows the error number and description through `DialogSeam::message`. It then calls `ListEntry`, which adds one row per line with the stamp on the first row. When `m_newestFirst` is set and the list already has rows, the new rows go in at the top. The list is then trimmed from the bottom while it holds `m_limit` or more rows. Before trimming, a current row sitting at or beyond `limit - 1` is cleared once, so the list doesn't relayout and scroll on every removal. `InitDataTesto` creates an `frmLog` if needed, sets its title to the log title plus the file name, and takes its `lv()`. It also accepts an external `QTreeWidget`, but rejects one with fewer than two columns, giving an error and disabling both file and list. `Nascondi` and `Mostra` hide the window, or show, raise and activate it.

The trouble is that the log core knows the concrete window and list types. To let the core stand without the forms, I'll route every widget touch through a small interface that the forms side installs. The log will ask it to create or reuse the window with a caption, give the window's list, vet an external list, add an entry with the newest-first flag and limit, and show or hide the window. `m_window` and `m_list` become `QPointer<QObject>`, so they still clear themselves when the widgets die. Messages go through a library message call with the same texts, using the "no icon" style where `QMessageBox::NoIcon` was used before.

I could have wrapped the widget code in a build switch, or moved all of `KsLog` into the forms part. The switch would leave two variants of one class to keep in step. Moving the class would take the file logging away from exactly the code that needs it alone. An installed interface keeps one class, and the row-handling code moves nearly verbatim into the forms file, next to `frmLog`. `KsLog::Window()` moves there too and returns a `qobject_cast<frmLog*>` of `m_window`, since its return type names the form. In the header I'll drop the `ListEntry` and `WriteFileEntry` declarations, change the member types, and note that the window and lists depend on the forms.

On edge cases: when nothing is installed, `InitDataTesto` must skip both the window branch and the external-list branch. That leaves `m_listEnabled` false and `m_list` null, so the file is still set up. `AddDataTesto` then returns early on `!m_list` before reaching the installed object, so the unguarded call there is fine. `Nascondi` and `Mostra` only act when `m_window` is set, and that can only happen through an installed interface. The external-list rejection keeps the column test in the forms implementation, which returns null for fewer than two columns. The log turns that null into the same message and clears both flags, as before.

Installation relies on a namespace-scope constant initialised by calling `Install` in the forms file. That only runs if that object file is linked in, which probably holds for the shared library but is worth checking if the forms are ever built as a static archive. The `VerificaTesto` file is moving off the dialog helper and widget types in the same spirit. The unrelated `NumeriReali` separator change rides along there.

A test should pin down the following. Without the forms, a log asked to show its window still writes its file and lists nothing. With the forms, a limit of N leaves N−1 rows after each entry. Newest-first entries land at the top with the stamp on the first line only. A current row beyond the kept range is cleared. A one-column external list is refused with the message and with file and list both disabled. The window title includes the file name when one is given.